The tests for the expanded results window have grown heavy. Both the copy test and the toolbar/list input test are data-driven, with named tuple types and separate `_data` functions. The check for more than 32767 rows is a test of its own. The input test also checks what assistive tools read on each toolbar control.

I want the file shorter and easier to read, with the same behaviour pinned. That means the same sort, move and icon cases, the same inputs through both toolbar controls, and a large copy. Checks of accessible names and descriptions should sit with the main window's frame tests.

Right now `copiesTheMainListAsShown` and `toolbarAndListInputs` each have a `_data` function. They feed rows from top-level tables typed `CopyCase` and `InputCase`. The input table carries a bool for "the name editor opened" next to the expected calls string, and a tooltip that is null when the input is not a toolbar command. The `_data` function expands each toolbar command into a "cmd" row and a "lbl" row. Besides the tooltip, the test compares `accessibleDescription` and `accessibleName` on the clicked control. `eachOpeningShowsOneFreshCopy` also checks that `cmdCloseResults` reads "Close". That is a lot of structure for four copy cases and a handful of inputs.

My plan is to loop over inline cases inside each test rather than keep the data functions. The copy cases become an initializer list of tuples in the loop header. The per-case work already starts from scratch: it builds the 25 rows, clears `mainList.results()`, appends, then sorts and moves, so it repeats cleanly. For inputs I fold the editor bool into the calls string as the marker "edit". Rename then expects "edit", and each tuple shrinks to command, calls and tip. I drop the accessibility comparisons here. The frame test's description now mentions what assistive tools read, so those checks probably belong there. I still need to confirm it covers the toolbar's names and descriptions and the Close button's name before I rely on that.

The cost of loops is that QTest no longer labels a failing row. So I report the input in `QVERIFY2` messages, both for the calls and for whether help is visible. The bigger risk is state leaking between iterations, which the framework used to reset by calling `cleanup()` between data rows. Inside the loop I reset `recording` myself and call `cleanup()` at the end of each pass. That hides help among other things, so the "Help" check for the next input starts clean. The framework will call `cleanup()` once more after the test, so it needs to tolerate running twice. I should look at that.

Detecting the editor needs care too. The test opens the window many times in one function, and `findChild<QLineEdit*>` returns whichever editor it finds first. That could be a stale, hidden one from an earlier pass. Instead I search all line edits under the viewport and ask whether any visible one holds "c.txt". When that holds, the observed outcome is "edit"; otherwise it is the joined recorded calls. Either way it is compared to the expected string.

`copiesMoreThan32767Rows` gets folded into `eachOpeningShowsOneFreshCopy`. Each pass now first opens on 40000 copies of "f.txt" without icons and checks the row count. Then it either closes and reopens, or reopens while shown, on two rows and expects exactly "one.txt|two.txt". This is stronger than before. The large copy is checked on both paths, and the test also shows that a big copy is replaced, not appended to.

Both loops should still cover everything the tables did. That means four copy cases, each comparing the expanded list to the main list's shown rows and proving a later search in the main list leaves the copy untouched. It also means every input, with toolbar commands clicked through both the "cmd" and the "lbl" control and their tooltips compared. Help must be visible exactly when the input ends with "Help". Double-click must reach "open b.txt". Return and Enter must reach nothing.